When parseFile fails, its error message names the file path. Callers that report the failure also name the path, so users see it twice, for example "foo.plist: cannot open foo.plist: No such file or directory". parseFile's errors should carry only the reason, and the caller should name the path once. This covers open and read failures, the size limit, and content errors from the parser. The tests should pin the new wording down.

Right now parseFile builds the path into every message it returns. Open and read failures read "cannot open PATH: strerror" and "cannot read PATH: strerror". The size check gives "PATH: over the limit of N bytes". When parse fails, parseFile prepends "PATH: " to the error from the parser. A caller that adds its own context doubles the path. The cleanest fix is for parseFile to return only the reason: "cannot open: …", "cannot read: …", "over the limit of N bytes", and the parser's error unchanged. That lets parseFile simply return parse(bytes, limits). I could instead strip the prefix in the callers, but that hides the duplication without removing it. It also leaves parse and parseFile reporting errors in different shapes.

The error tests need rewriting to match. The missing-file case expects "cannot open: No such file or directory". The directory case expects "cannot read: Is a directory", since opening a directory succeeds and read gets EISDIR. The size-limit test still checks that exactly maxBytes passes and one byte less fails, and now expects the bare "over the limit of N bytes" message. For content errors, the test should check that the message starts with "XML property list, line 6" and does not mention the fixture name. That guards against the path creeping back in. Callers that printed r.error on its own will probably now need to add the path themselves, so each call site needs a look.